The CORBA objects can only be served over plain TCP on loopback. A client configured with UseSSL has no TLS channel to reach, so the secured setup cannot be exercised against this server at all. I want the server to serve the same objects over TLS as well, chosen with `--corba-ssl-port N`, using the certificate and key given by `--tls-cert` and `--tls-key`. Port 0 should pick a free port. The port actually chosen should be printed as `CORBASSL <n>` after the existing lines, so test harnesses and launchers can find it the way they find the plain CORBA port.

Today `TCorbaServer` takes the server context and a single port. It builds one `giop:tcp:127.0.0.1:<port>` endpoint, leaving the port empty when 0 so omniORB picks one, and passes a fixed options array to `ORB_init`. To learn the port it ended up with, it stringifies the TransactEngine reference and runs `IiopPort` on it. That walks the IOR's profiles, takes the first one tagged TAG_INTERNET_IOP (0), skips the version and host, and returns the port. Nothing here can open a TLS endpoint, and nothing can find out which TLS port was picked.

The constructor should take a small endpoints description instead of a bare int: plain port, TLS port (each -1 when not wanted), and the certificate and key paths. Serve builds it from the parsed options and creates the CORBA side when either port is requested. For each requested port I add an endpoint: `tcp` for plain, `ssl` for TLS. Before `ORB_init` I install the server SSL context from the certificate and key through `InstallServerSslContext`, because the ssl transport needs it while the endpoints are being opened. Because there may now be one or two `endPoint` options, the options array has to grow at runtime. A vector of `std::array<const char*, 2>` has the same layout that `ORB_init` expects, so I can pass its data with a cast. The endpoint strings sit in their own vector, which is filled completely before any `c_str()` is taken, so those pointers remain valid.

For the chosen TLS port, I could run a second lookup or ask the transport directly. Reading it from the same IOR is simpler. omniORB advertises an ssl endpoint as a TAG_SSL_SEC_TRANS (20) component inside the IIOP profile. That component holds the supported association options, the required options, and then the port, all as ushorts. So `IiopPort` becomes a function that returns both ports. It reads the minor version, and after the plain port it skips the object key and scans the tagged components. IIOP 1.0 profiles carry no components, so with minor 0 I return right after the plain port. If no SSL component is found, the TLS port stays 0.

There are a few edge cases. I set `FPort` only when a plain port was asked for, and `FSslPort` only when a TLS port was asked for, so a value that was never requested is never read back as meaningful. Serve prints `CORBA` and `CORBASSL` and logs each line only under the matching option. The error message on a CORBA exception used to name a single address. It now lists whichever endpoints were requested, with the TLS one marked as such.

Option parsing has to accept `--corba-ssl-port`. It must refuse the flag without `--tls-cert` and `--tls-key`, which the existing check already requires to come as a pair. The usage comment in the options header should mention the new flag and the extra output line.

For tests, the reference-server harness needs to notice `--corba-ssl-port` among its extra arguments. It then waits for a third output line and exposes the port as `CorbaSslPort()`. The transport test that expected the bridge to refuse an unsecured channel no longer describes the intended behaviour, so I drop it. That case needs a test that really connects over TLS. Such a test should confirm that a server started with port 0 for TLS reports a non-zero port, that this port matches the one in the printed line, and that a password login with UseSSL reaches the objects through it. Starting without certificate and key should be rejected at option parsing.